A whole-document read and a streamed read of the same XML file are meant to agree, but now they do not. White space between two pieces of one text that a comment or processing instruction splits (for example "John<!-- -->  <![CDATA[Smith]]>") is dropped by the document read, so "JohnSmith" comes out instead of "John  Smith". Text outside the root element is refused by a streamed read but not by the document read. When a file has several faults, the two reads can also report different ones. Both reads should give the same tree and the same first fault in document order.

Today ParseXmlFile reads the decoded text into the held buffer and parses it in place with pugixml using ParseOptions, which returns parse_default. After the parse it looks for a second top-level element and raises XmlSecondRootFault, and only then raises pugixml's own fault. The pull parser now does two things this path does not copy. It hands out the white space between pieces of one text as a text of its own, placed before the second piece, and it refuses text or CDATA outside the root element at its first character. pugixml under parse_default drops white-space-only pcdata, and it accepts stray top-level text quietly. So the document tree and the stream disagree, and so do their faults.

Changing the parse flags does not fix this. parse_ws_pcdata would keep every white-space run, including the runs between elements that the stream skips. parse_ws_pcdata_single only keeps white space when it is an element's single child. Neither flag means "between two pieces of one text". The stream already knows the exact runs and where the next piece starts, so I will let it report them and then insert them into the finished document. I need OpenText on the pull parser so it can read the text I already hold. I also turn decoding off, because only the runs and the faults matter here, and the runs are handed out with decoding off too. I set SetOneRoot(true) so the stream raises the second-root fault in document order, as the cache does.

To insert the runs, I make one preorder walk over the document. For each text or CDATA node I compare node.offset_debug(), which is where the node's value begins, with the next recorded PieceOffset. I skip any runs with smaller offsets, and on an exact match I insert a pcdata node before that node. Both sequences are in document order, so one forward pass is enough.

Running the stream over every file would roughly double the cost, so I add a cheap check that proves the stream can add nothing. The pull parser reads until the first start tag; this raises the fault if the head holds text, and gives me the root name. From the first "<" plus that name, no "<" may be followed by "!" or "?", so the body has no comments, instructions or CDATA, and no text is in pieces. The text, after trailing white space, must also end with "</root" followed by optional space and ">". Every part of this check is conservative. A head comment that holds the same "<root" string only makes the scan start earlier, inside that comment, so more of the text is checked. A self-closing root also returns false. It just takes the full stream.

There is a catch on the quick path. If pugixml then fails or finds a second root, the stream's fault may come earlier in the document. But the in-place parse has destroyed the text by then, so I read the file again and run the stream over the fresh copy. If it raises nothing, the second-root fault and then pugixml's fault are raised as before. The spaces are inserted only after both checks pass.

Tests should pin several things. The document for "<n>John<!-- c --> <![CDATA[Smith]]></n>" must gain the single-space text before "Smith", while runs before the first piece, after the last, or beside an element must gain nothing. Text outside the root must be refused on the document path as well, and the first fault in document order must win. The fuzz target should compare the stream's tree, with the runs inserted, against the document. It should also check that the document path refuses exactly what pugixml's own parse refuses, with pugixml's message unless a second root or text outside the root comes first.